When a playback session is closed while one of its threads is stuck in a name look-up, that thread is detached and left running, and it can outlive the engine itself. Close should still return promptly, but every engine thread should be joined eventually, and destroying the engine should wait until all of them have ended.

Today Close aborts the session and calls Session::Release with kCloseWait. Release waits that long for running to reach zero. If it does, it joins every thread. If not, it detaches them all. A detached thread stuck in a name look-up keeps running after the engine is gone and may touch it. I keep the short wait so Close stays prompt, but I don't detach anymore. Release reports whether the threads ended. If they didn't, I keep the session's shared_ptr in a list of closed sessions. Keeping the session alive is better than detaching, because the threads still hold state in it.

Each Close first polls that list with a zero wait and drops the sessions whose threads have ended. The destructor calls Close and then waits for all remaining sessions, looping on one-second Release calls. This relies on an aborted session's threads ending once their blocking call returns; a look-up has its own time limit. Release should take the threads out under the lock and join them outside it, so a second call finds nothing left to join. Tests should check that Close returns fast while a thread is blocked, and that destruction returns only after that thread has finished.